Tests that use the simulated test machine can only check one path at a time through ReadFile or Exists. They cannot assert that a run left nothing extra behind, such as stray temporary files or half-written outputs. The test machine should give a snapshot of every file on it, with contents, so tests can compare the whole file tree before and after a run.

Today TestMachine offers WriteFile, ReadFile and Exists, all keyed by one path, with Exists going through pf::QueryAttributes. The new tests expect failed or refused operations to leave the old file intact and no temporary file behind. Checking that properly means looking at everything under a folder, not guessing which names might appear. So I'll add a const method that returns a std::map from path to content. A map keeps the order stable, so two snapshots compare with a simple equality and diff cleanly in gtest output. The header needs <map>.

The walk uses pf::ListEntries with "*" and recurses into folders. File contents come through the existing ReadFile, so paths resolve the same way they do everywhere else. With an empty folder, which is the default, it covers both drives, C: and D:, and merges their results. I ignore the return value of ListEntries, so a missing folder just adds nothing. A test should snapshot a machine, run something that fails, and compare the two snapshots as equal.